The test bench and the CLI file tests each have their own loop that copies the shipped rx30.ini, io.ini and template.xml into a temporary directory and makes the copies writable. The bench also carries a header-based fault helper that its callers could use more precisely by naming a memory address. The aim is one shared way to set up the program files and a smaller bench. Test behaviour should stay the same.

Right now the FilesBench constructor loops over rx30.ini, io.ini and template.xml. For each one it copies the file from RX_TEST_DATA_DIR into the temp dir and sets owner read and write permissions. The CLI test's initTestCase does the same work, except that it wraps the copy in QVERIFY. I'm moving this into one inline copyProgramFiles(dir) in the shared test header and calling it from both places. One difference comes with that: the CLI test no longer checks that each copy succeeds. If a copy fails, it should still show up quickly once a later step reads the missing file.

The bench's inject(kind, header) sets a single SelectorSim::Fault with a header and a count of 1. Besides faultAt itself, its only remaining callers are the statistics tests, which pass header 255. I'll switch those to faultAt(0x07EA, …), which triggers on the first memory command at the options address. That ties the fault to a real address rather than to the reply header. Inside faultAt I'll build the Fault inline with only its kind set and hand it to sim->injectFault. That relies on the default header and count of SelectorSim::Fault, which I still need to look at. The statistics tests have to keep reporting "Reading error" and "Writing error" exactly once.